Searching an index of the games list only works by prefix: typing a text returns the games whose key starts with it. Users also want to ask for a span of keys, such as every player from "Ka" through "Ko". A bound that matches no key should not make the search fail; it should stand for the nearest real key inside the span. If no key lies between the two bounds, the search should find nothing. An empty search text should still list the whole index, and ordinary one-text searches must keep behaving exactly as they do now.

Today SearchRanges takes one UTF-8 text. If the text is plain ASCII it builds a key in every language of the language table; otherwise it uses English only. For each language it calls FindRange on the formatted key of the index's first key element, then sorts and merges the non-empty ranges. TGamesListQuery calls it only when there is a find text. Without one, it calls index->FindRange("") directly and uses that range even when it is empty. Nothing lets a caller give an upper bound.

I am giving SearchRanges a second text, defaulting to empty so existing callers are unaffected, and moving the per-language work into a local helper. With no `to`, the helper does exactly what the loop did before. With one, it looks up the range for each bound. The span runs from the smaller First to the larger Last, so the result reaches from the first key starting with `from` to the last key starting with `to`. When a bound matches nothing, FindNeighbours gives the keys on either side. I take the one inwards: the key above `from`, the key below `to`. I could have added a new lookup on the index, but prefix ranges plus neighbours already express this.

The tricky cases are these. A missing neighbour comes back as an empty string, and FindRange reads the empty key as the whole index. So I must never pass it on. If `from` matches nothing and the key above it sorts after the effective upper key, the neighbours cross and no key lies in the span. In that case I do not substitute, and the span may come out empty. I compare with CompareInLanguage in English, matching how the keys are formatted, I believe, though that is worth checking. If `from` itself matched, I substitute for a missing `to` whenever a key lies below it. If either side is still empty, I return the other side alone.

Two other things change. The ASCII test must hold for both texts, or the two bounds could be built in different languages. An empty `from` now returns the whole index, but only if that range is non-empty. That lets the games list route both of its cases through SearchRanges, and it no longer carries an empty range around. Its loop already guards p against 0, so this is tidy-up rather than a fix. The header comment has to describe the new meaning.

Tests should cover these cases:
- both bounds matching, giving a span across several keys;
- a `from` with no match starting at the next key;
- a `to` with no match ending at the previous key;
- two bounds falling between the same pair of adjacent keys, which yields nothing rather than the whole index;
- a bound beyond the last key;
- an empty `from`, and an empty index;
- a non-ASCII `to`, which restricts the search to English;
- a plain prefix search, whose result must be unchanged.